When a run stops, a print ends with no word that it stopped or why. The print should close by saying the run stopped, then give the messages the window already showed about why, one after another. If nothing was said, it should add nothing.

Today the report header only offers r.testo(), which joins the texts of the report's own messages with newlines. After a run that stopped, the window says everything through daDire with fermata set, but a print only has testo() to draw on, so it carries no word of the stop. I am adding a free function next to Resoconto. It takes the messages that were said and returns a heading, taken from its own text id, followed by those messages. I am not making it a member, because it works from what was said and not from the report's own voci. I am moving the newline joining out of testo() into a local helper so that both paths share it.

The edge case is an empty vector. A run that a switch of the site model ends says nothing, so the function returns an empty string and the print gets no dangling heading. Callers that print still need a look so they use this function after a stop. The header comment should name the new path. A test should check that the empty input gives an empty string, and that a non-empty input gives the heading, then the texts in order, one per line.